When the main window is opened maximised to fill the screen, the multi-row tab bar is laid out too narrow before the first layout. This makes too many rows, and the window's first minimum height exceeds the screen. The window then extends past the bottom of the screen. It should end within the screen's available height.

satirGenisligi decides how wide the tab rows may be. When the bar sits in a QTabWidget, it takes the tab widget's width less any visible corner widgets' size hints. The tab widget asks the bar before the bar has its final size. Before the window's first layout, though, the tab widget still has its default width, which is narrow. The rows wrap into many lines, the bar reports a tall size, and the window's initial minimum becomes taller than the screen. So the maximised window overflows.

My fix is to use the tab widget's own width only once it is visible, or when it is itself a window. Until then I use the top-level window()'s width, which already reflects the intended geometry. The corner-widget subtraction stays the same.

The test needs to check two things. First, a maximised window with a tall page has its frame bottom within the available geometry. Second, a window given an explicit 1366×600 geometry without maximising keeps its 600 height, so the fix does not inflate or shrink ordinary sizing.